The access controller for the main window depends on the whole application delegate. It reads the delegate's public widget fields, goes through the delegate's controller to reach the slot views, and even asks that controller to open the sandbox help page. Because of this the delegate has to keep its widgets public, and the controller cannot be built or tested without a complete delegate. I want the controller to depend only on the window and the controls it actually shows, hides and parents dialogs to. Its behaviour should stay the same: the same faces, dialogs, error message and help link.

Right now AccessController keeps an AppDelegate& and reaches into it everywhere. applyFace toggles delegate_.chooseHD, helpSandbox, imageSandbox, textUpdate and btnUpdate, and it walks delegate_.vista->slotViews() when the face says anything about slots. helpSandbox and addHelpLink take delegate_.popoverSandbox. runFolderDialog and presentError parent on delegate_.window(). The help link's slot calls delegate_.vista->supportSandbox(). The header forward-declares AppDelegate, and the source includes the delegate's header. So a services-level controller knows the delegate's layout, and the delegate cannot make those fields private.

My fix is to give the controller a plain value holding exactly what it touches: the window, the five access and update controls, the list of slot views, and the help popover. This is AccessControls, declared in the controller's header next to the class. The controller stores it by value as controls_. I prefer this to an abstract interface that the delegate would implement. An interface would be another type to keep in sync, and it would still push the controller toward calling back into the delegate. These are just pointers the controller already uses. Passing them in also makes it easy to build the controller in a test around bare widgets.

The slot views need care. The list is now copied once, when the controller is built, so the views must exist by then and outlive the controller. The header comment should say this. AppDelegate builds vista_ in buildWindow before it constructs the controller, so vista_->slotViews() is filled in time. The old null check on vista goes away. I can also drop the outer "if change.slotViews" and loop every time, because setShown already takes the optional. I still need to confirm that setShown leaves a widget alone when the optional is empty, so a face that says nothing about slots does not hide them. The null check on the popover stays in both helpSandbox and addHelpLink. Dereferencing imageSandbox and textUpdate when a name or text arrives works as it did before.

The help link is the one place where the controller asked the delegate to do something, rather than just reading a widget from it. Instead of keeping a callback into the app controller, I'll have the link hide the popover and open the access section of the support page through the access links service, which this file already includes. The lambda then no longer needs this. I still need to check that this service provides such an opener, or add one, and that it goes to the same page supportSandbox opened.

Other code has to move with this. In AppDelegate, the widgets become private with trailing underscores and gain accessors. Its constructor builds the controls value and passes it in, and the include of the delegate header leaves this file. The controller's header picks up the Qt widget headers and ImageView that the struct needs. AccessWindowTest has to use chooseHD(), btnUpdate(), vista() and the other accessors in place of direct field access. The delegate's constructor is also gaining a SizeMonitor that it passes to AppController. The test's launch() has to pass home.sizes() as well, even though that is a separate concern.

For tests, the existing window tests should still pass with the same expected faces. That shows the controls value reaches the right widgets and that all four slot views toggle together. It is worth adding a test that builds an AccessController from standalone widgets, with no delegate, and checks that a face change shows and hides exactly those widgets. Another test should check that a face which says nothing about slots leaves their visibility alone. A last check should confirm that activating the help link hides the popover.